Several source files, including the code that writes keys and macros to a device, are not laid out the way the project's formatter would lay them out. We want them reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In WriteKeysAndMacros, the two Fail messages are wrapped by hand. One is the unreadable macro file message. The other names each key in written.unplacedKeys that has no slot on the device. Both break their string concatenation earlier than the column limit requires, so the formatter would pull more onto the first line. The same kind of drift probably shows up elsewhere. An include list is out of alphabetical order (MacroRecord.h before KeysAndMacros.h). The enum comments in KeysWritten are over-padded. A short if in CMainWnd::DeleteSelectedMacro fits on one line. Several expressions in the MacroKeyTableTest helpers are wrapped differently from the formatter's choice.

I accept the formatter's output as it is rather than tuning the style config. Every edit is whitespace, line breaks, or include order. The text of the message strings, the KeysWritten return values, and the printf output stay the same. Reordering the includes could only matter if a header depended on another being included first. Those headers should still compile in the new order. No new test is needed. The existing MacroKeyTableTest cases should simply pass unchanged.